In the effects window, the pan/tilt effect page is not wired to the toolbar. The Play, direction and path edit mode buttons (default, start, move, add, remove) stay hidden and disabled, so a user editing a pan/tilt effect cannot preview its motion, reverse its direction or pick how clicks on the path grid behave. The buttons should appear while a pan/tilt effect is being edited and hide again when the page closes. They should act on that page. The Play/Stop and direction icons should show its current state, and exactly one edit mode should be checked at a time, starting with the default mode.

At the moment the constructor of CEffectsWnd adds its toolbar actions and then hides every action from ActApplySelected onward except ActDmx. It also explicitly disables ActPlay, ActDirection and the five mode actions, with a comment saying these tools wait for the pan/tilt page. EditEffect only reveals ActApplySelected for matrix types, and ClosePage only hides that one again. So the toolbar has nothing that reaches a pan/tilt page.

The fix is to connect those actions instead of disabling them. Each handler first checks that the current m_page really is a CPanTiltEffectWnd, using a small qobject_cast helper, and only then calls into it. Play calls TogglePlay and direction calls SwitchDirection. Each mode action calls SetEditMode with its index. I'm putting the mode actions in a constexpr array ordered by the grid's mode numbers, so the index passed to SetEditMode lines up with the page's numbering and one loop handles all five. Another option would be a QActionGroup for exclusivity. Setting the checked state by hand over the same array is simpler, though, and it is also what EditEffect needs to reset the checks to mode 0. A mode click still updates the checks when no pan/tilt page is open. That is harmless because the actions are hidden then.

The icons need one place that reads the page state. I'm adding a private ShowPanTiltLook to the header, next to SetActionIcon. It returns early when the page isn't pan/tilt. Otherwise it sets Stop.png or Play.png from IsPlaying, and DirRight.png or DirLeft.png from the effect's m_sens. I call it after each toggle, when EditEffect opens a pan/tilt page, and at the end of UpdatePage, so a page refresh or a direction changed elsewhere doesn't leave stale icons. The page helpers TogglePlay, SwitchDirection, SetEditMode, IsPlaying and Effect probably need a check in CPanTiltEffectWnd to confirm their signatures, and Effect must be callable on a const page. The header also gains a public Project() accessor, probably for the page's own use. It doesn't change this file's logic.

For edge cases: EditEffect makes the five mode actions and Play/Direction visible and checks mode 0. That way reopening a page never starts in an old mode. Since the constructor no longer disables these actions, they count as enabled once shown. In ClosePage I hide them again only when restorePanels is set and m_type is EffectType::PanTilt. This matches how ApplySelected is handled for matrix types, so switching between effects doesn't leave stray buttons behind. One thing needs a look: whether ClosePage without restorePanels, followed by a different effect type, can leave them visible. The same pattern already exists for matrix types, so I'm keeping it consistent.

The mode actions must be checkable for setChecked to mean anything. That probably depends on the kActions table, which I should verify. The icon files Stop.png, Play.png, DirRight.png and DirLeft.png must exist wherever SetActionIcon looks for them.

A test should open a pan/tilt effect and check that the seven actions are visible and only the default mode is checked. Triggering a mode should leave exactly that one checked and change the page's edit mode. Play should flip the icon and the page's playing state, and direction should flip m_sens and its icon. Closing with restorePanels should hide them all. Opening a non-pan/tilt effect should leave them hidden, and triggering them there should do nothing.